The simulator's START log line names the active faults from its own hard-coded list, which is separate from the list that --fault parses. Two new faults, early-end and m-line, are being added to the simulator. With the current setup the log line would show nothing correct for them. The fault summary in the log should always use the same names and counts that --fault accepts.

Today main keeps a local faultNames that indexes a static array of seven names by int(f.kind). It appends "=count" only for StopAfter and HangupAfter. Meanwhile parseFault keeps its own table of names, kinds and a counted flag. Adding EarlyEnd and MLine to FaultKind would make the index run past the end of the local array. Even if someone remembered to extend both lists, their names and counted flags would still drift apart.

So I am hoisting parseFault's table to namespace scope and moving faultNames into Sim. It will walk that table by kind and use its counted flag, so early-end=N and m-line=N print with their counts, just as they parse. I prefer a lookup by kind over indexing by enum value because then the table order does not matter. main now calls Sim::faultNames, which the header declares. With no faults the output is still "none". Tests should check that early-end=5 and m-line=7 parse, and ideally that a summary round-trips for counted and uncounted faults.